A host that holds a parameter only through the abstract parameter interface cannot swap its taper or display. Today that works only on the concrete typed parameter. Hosts should be able to replace them through the interface, and a taper or display of the wrong value type should simply be ignored rather than misapplied.

Right now ReplaceTaper and ReplaceDisplay exist only as non-override virtuals on the templated parameter class, taking AAX_ITaperDelegate<T> and AAX_IDisplayDelegate<T>. The abstract interface has no such entries, so code holding an AAX_IParameter reference has no way to call them. Because the interface is not templated, I declare both as pure virtuals taking the untyped AAX_ITaperDelegateBase and AAX_IDisplayDelegateBase, forward-declared alongside the other AAX classes. The typed implementation then overrides them and uses dynamic_cast to recover the T-specific delegate, returning early if it does not match. The alternative of keeping typed overloads would not reach through the interface at all.

A mismatch must be a no-op. That means the cast check comes before the normalized value is captured, before the delegate is copied, and before mReportPending is set, so nothing is reported. The test goes through an AAX_IParameter reference. It passes a bool binary taper and display and checks that the report count is unchanged. It then passes the matching double taper and display and checks that each adds one report.